Options changed on the options screen, and a new high-score name just entered, are lost if the game process is killed or the session otherwise ends abruptly before a clean quit. They should be written to disk as soon as the player leaves those screens, so the settings and the new entry survive an abrupt end.

Today, leaving the options screen only calls LeaveScreenBackToTitle once the screen has faded out. Nothing writes the options file at that point, so the settings probably reach disk only on a later save, most likely at a normal quit. If the process is killed or the display disappears, whatever the player changed is gone. Name entry has the same gap: LeaveNameEntry marks the rank as RANK_NAME_ENTERED and starts the fade without saving. I'll call data->SaveHighScoresAndOptions() on the way out of both screens.

On the options screen I'll wrap the save and the return to the title in a small static helper taking the Screens pointer. Saving once on exit, rather than on every change, avoids writing the file on each tick of volume arrows. The existing OptionsSurviveARestart test should SIGKILL the process instead of quitting from the title. Then it checks that the options file still has its expected line count.